When a long deck is opened on the Design tab, its code text is still built before the window is first shown, so the user waits on a blank window instead of seeing the design at once. The code text should be prepared only after the window's first frame is on screen. A text set on the code view before that happens should count as already prepared.

Right now startPreparingCodeView creates a zero-interval single-shot timer and starts it straight away, so prepareCodeText runs at the first idle moment. With a long deck that moment can come before the window has painted anything, and the design does not appear first after all. I need a signal that the window has actually drawn. The tab strip already goes through DocumentTabs::eventFilter for mouse releases, so catching QEvent::Paint there is cheap. On that paint, if m_prepareTimer exists and is not active, I start it. The event still goes on to QTabWidget::eventFilter, so painting is not affected. Because the timer is single-shot, a later paint could restart it before it is cleared. Whether prepareCodeText or finishPreparingCodeView deletes and nulls m_prepareTimer still needs a look.

Holding the timer until first paint widens the gap in which someone may set the code text directly. preparingCodeView currently returns true whenever the timer exists, and that would wrongly report pending work. It should also compare m_code->textGeneration() with m_preparedGeneration, so that a newer text means there is nothing left to prepare. m_code->filling() still counts as preparing. A test should check that no preparation runs before the first paint, that it runs after it, and that setting the text before the paint makes preparingCodeView false.